When renaming by date, a camera's RAW+JPEG pair gets two different numbers, and sidecar files (xmp, aae, thm, lrv) keep their old names and lose track of the picture they belong to. A pair should share one number, and sidecars should follow their file. The command line should offer `--no-companions` to keep the old behaviour.

In this file, `renameCommand` fills `NamingInputs` from the context values "pre", "post" and "start", then passes them to `RenameOperations::check`. `main` declares the options. Pairing now lives in the naming code, keyed on base name (letter case aside) and the second the picture was taken. The struct defaults `companions` to true, and the window remembers a checkbox state in its ini file. So the CLI only needs a way to opt out. I'm adding a valueless `no-companions` flag, like `dry-run`, and setting `inputs.companions` to the negation of `context.isSet("no-companions")`. A positive flag whose default is on would not be something a user could switch off. The help text should say exactly what turns off: a RAW+JPEG pair is numbered as two shots, and the sidecars are left alone.

Tests should cover a run with the flag and one without it. Without the flag, DSCF0001.RAF and DSCF0001.JPG share one number and their xmp files follow them. With the flag, the two files get separate numbers and the sidecars stay untouched. IMG_0004.PNG, which has another date, always stays a shot of its own.